Drawing the field lines maps every node of the table to a pixel in every frame, and it does so one axis at a time, which is slow. The mapping should be faster, and the pixels it gives must stay exactly what the separate X and Y mappings give today.

Today PixelOf builds a pixel as {pixels.X(x), pixels.Y(y)}. Each axis subtracts the origin and minimum, scales by span over range, rounds half to even and falls back to the centre where the value is unusable, all in scalar code with branches. DrawFieldLines also walks the table down columns with manual prefetching. I want a Map(x, y) on TFieldPixels that works both axes side by side in one 16-byte vector. It precomputes pairs and a direction of +1 across and -1 down, and rounds with the 2^52 shift trick, taking the shift's sign from t so that -0.0 still comes out as 0. A comparison mask stands in for the branches, and NaN fails every comparison and so lands on the centre. When either range is zero, Map falls back to the one-axis path so it never divides by zero.

Rounding is where this could drift from X and Y, so the test should check each coordinate of Map against ValueToPixelX and ValueToPixelY over the full set of values. I also pair each value with the value at seven times its position, wrapped round the set, on the other axis, so a mix-up between lanes cannot go unnoticed.